The main frame's menus should look like the rest of the application's menus, with a lime bar, except that its drop-down menus need a blue icon column. Today they show the desktop colour there. The distinction should hold for every frame created, and a test should check it.

The other windows' menus are probably painted through MenuPaintStyle with the desktop colour in the icon column, and Tf_mainwindow gets no special treatment. So its drop-downs look the same as everyone else's. The simplest fix is to give the frame its own MenuPaintStyle instance, set its iconBackColor to pure blue, and attach it to the frame in the constructor with MenuPaintStyle::setStyleFor. I parent that instance to qApp and keep it in a static QPointer rather than making a new one for each window. The style has to outlive the menus that use it, and one shared instance is enough for every frame. The QPointer also lets me recreate the style if it is ever destroyed.

The test starts a shown frame and lets pending events run, because menus built after the show step also need to pick up the style. It then grabs the menu bar and checks a pixel near the right edge for lime (0,255,0). Next it sizes the "sys" drop-down and grabs it, then checks a pixel in the icon column at x=3, half way down, for a strongly blue colour. The bounds there are loose so that antialiasing or theme blending does not break the test.